The test sources do not follow one consistent layout. Include blocks are grouped and ordered differently from file to file, with gtest set apart in some, and many lines run well past the column limit the rest of the code keeps. I want every file, this window-system start test included, brought to one uniform formatting style so that diffs stay small and reviews stay about behaviour.

This test file sets gtest apart in its own include group, separated by blank lines, ahead of the Qt headers. Two lines run long: the return in runProgram that builds the exit status, exit code and decoded stderr, and the EXPECT_TRUE that checks for "Quillon cannot start: cannot open display :4097" with its streamed message. Nothing here is broken. The layout just differs from what a single formatter pass produces, and the sibling test files need the same treatment: the print preview test, the main window test with its long shuffled Qt include list, and the preview window source.

I'd rather apply one formatter configuration across the tree than hand-tidy each file. A formatter stays consistent and can be enforced later, where manual fixes drift. So gtest lands sorted among the other angle-bracket includes, and long expressions wrap at argument boundaries, with the streamed message on its own continuation line. The own-header include stays first and unchanged. The risk to watch is any reorder that changes meaning, but these are independent headers, so sorting them is harmless. No new test is needed. The existing ones, such as the display :4097 case and the platform-start case, should build and pass exactly as before, and that is the check.